When the clipboard holds another program's content, a menu that only needs to know whether something is there, or whether it has a certain type, still reads that program's whole content first. A large or stalled owner then blocks the menu. These questions should be answered cheaply, with bounded waits and no full read, while giving the same answers as before.

Today numberOfPasteboardItems, containsDataType and dataForDataType in TLMacPasteboard all go through currentItems(), which probably means materialising every item and every representation the owner offers. isSaved is worse. It checks containsDataType(kClippingMetadataType) first, so even the common case, where the stored change count already matches our own copy, pays for a full read. The underlying Pasteboard now has virtual itemCount, containsType and dataForType. By default they walk items(), and SystemPasteboard overrides them on X11 to ask the owner for target names once per change and to read only what the asked type needs, each wait bounded by kQuestionWait.

So I delegate to pasteboard_ and return 0, false or nullopt when there is none. I don't keep the loops in this class, because then no backend could avoid the read. In isSaved I swap the order: the user-defaults change count is answered from memory, and only if it differs do I fall back to the type check, which may need the owner's answer. The result is the same, because it is still an OR of the two. One edge case: before the content is read, the X11 override treats the content as one item if it offers anything readable, so numberOfPasteboardItems may differ from the count after a full read. Tests should pin down that isSaved is true from the stored count alone, and that the question methods still give the answers the item-walking loops gave on an in-memory pasteboard.